The failure tests for the two bulletin editions are scattered across hand-written cases: skipping a failing call, objects that are not there, a word processor that stops answering, stopping at the first failure. Each case checks a different slice of the outcome, and the two editions cannot share them. I want these cases as rows of one readable transcript that both editions run. Each row should state how calls fail and give the error number, the count of failed calls, the text left out and the last calls made. The word-processor fakes behind these tests are also bulky and should shrink to fit.

Today the test helper builds the fake word processor from six classes: FakeFormat for font, paragraphs, paragraph format and borders, then FakeRange, FakeDocument, FakeDocuments, FakeGlobal and FakeApplication. Each one logs through a shared Logged base. Missing objects go through CallLog::give, and each class that records its release has its own destructor. Run and Typeset both catch RuntimeError by hand, one keeping the number and the other the description. The failure tests for each edition then assert their own chosen facts: inserted text minus a string, the failed count, whether some call is present, the last call.

The real need is a table. Every failure scenario runs the same pipeline. It sets how calls fail, runs the bulletin over EveryCategory(), and reads the error, the failure count, the inserted text and the tail of the call log. So I'll add a function that takes a bulletin and returns a row-to-result mapping for the transcript comparer. A row is "fails", "missing", "gone" or "refuses", followed by a call prefix. "missing" sets log.missing, and its predicate never fails a call. The other kinds use FailFrom(what, how != "fails"), so "fails" hits only the first match while "gone" and "refuses" fail every call from there on. "refuses" still lets "Range.End" through, which is what makes a run end after the run of 100 consecutive failures rather than at once. The function runs a reference pass once and captures its inserted text, so each row costs one bulletin run.

To describe the text, I'll find the longest prefix the two inserted texts share. The left-out piece is the slice of the reference that starts there and is as long as the length difference. If the rest of the reference after that slice equals the rest of the failed run's text, the row says "without «…»". Any error gives "text cut", since an interrupted run's text isn't worth diffing. Anything else is "other text". That includes a run that inserted more than the reference: then the slice length is negative, the slice runs to the end of the reference, and the remainders cannot match unless the extra text is empty. The result line also carries the last five calls, which covers what the old tests checked about releases and "Document.Select".

With a table driving this, the separate fake classes add only boilerplate, so I'll fold them into one Fake that implements every interface. A kind and a name tell the objects apart. Calls record as "Kind.Call", settings as "Property=value". Only objects given a kind record a release, joined as "release Kind name" and trimmed, so "release Range", "release Document" and "release Application created" keep their exact text and Releases still matches. Parts come from a single part(), which returns nullptr when the object is log.missing. That keeps the 91 path, including "Documents". Select on a document still logs "Document.Select" and Activate on the application still logs "Application.Activate", because the kind supplies the prefix.

Run and Typeset will use the error-catching helper from model/tests/files.h, taking .first or .second instead of their own try/catch. I still need to confirm that helper exists there with that pair shape, since other tests are moving to it as well.

Outside this file, the current edition's skip, missing-object and stop-answering tests collapse into one transcript check. The earlier edition's stopsAtTheFirstFailure uses the same transcript through its own bulletin, and the transcript file needs rows for both editions. The rows should pin down the error number, the failure count, the exact left-out text and the closing calls, including the releases.